The player editor gives no sign of which edits are unsaved. Once a value changes, nothing shows which fields or frames differ from the stored roster. Unsaved fields should be visibly marked until they are saved or undone, so users can see pending changes before they save, switch player or discard.

This helper file for the editor pages already has small layout helpers such as compactColumn and qView. What the pages lack is a shared way to flag a caption as unsaved. The wider work adds undo/redo, an unsaved-player count and a prompt before discarding, and each edited field's caption should turn red when it differs from the stored value. I'll keep the state in a dynamic "unsaved" property, so tests can read it the same way they read it on tab buttons, and return early when the state is unchanged. That way, repeated refreshes during a slider drag or an undo/redo step don't reapply style sheets.

One edge case matters. A style sheet set on a QGroupBox cascades to every child editor. So when the caption is a frame, I restyle only QGroupBox::title, using a qobject_cast check. Plain labels get a red, bold colour. Clearing the mark resets the style sheet to empty. A test should check the property and the label's state after an edit, and again after undo.